When copying between buffers with a plane key, letters other than lower-case r, g, b and a are silently dropped, so a typo such as an upper-case letter goes unnoticed. Under -e and -k such a line should count as not fully done, while copying otherwise behaves as before.

Today copy_region first cuts the requested rectangle to the source window and returns 1 at once if it is empty. Only after that does it turn req.key into a plane mask, and it skips any letter outside "rgba" without a word. So a mistyped key is never reported, and when the rectangle is empty the key is not even read. I want each stray letter to raise a warning naming the letter and the key through note_incomplete. The diff report is to use that route too to mark a line incomplete, and -e and -k then treat the line as failed. I am not making copy_region return 0. That would change what the command does for everyone, and 0 is documented to mean that a buffer is missing.

Key parsing moves ahead of the rectangle work, so the warning also fires when nothing gets copied. The return value stays 1 in that case. The header comment needs to say that stray letters mark the line incomplete. A test should check several things: a key like "rgX" still copies r and g; under -e the same key makes the line fail; and a bad key is still flagged when the rectangle lies outside the source window.